Pages per sheet chosen in Printerinstellingen do not stick. Qt's page setup always opens at one page per sheet, and every print job starts without the print system options chosen earlier, so a choice of, say, two pages a sheet is lost by the next job. The pages per sheet and their order set up there should go with every later job. The print dialog's properties should open showing them, and one job may choose otherwise for itself only. Later jobs should again use what was set up.

Today `RunPageSetup` only handles paper. It opens the dialog on the printer's paper and puts the chosen paper back after OK. `StartJob` clears the print engine's print system options for every job by setting property 0xfe00 to an empty list. That clearing is deliberate, so no hidden property of the last job leaks into the next. It also throws away the pages per sheet that the page setup wrote into those options. `PrintDialogProperties` likewise opens the properties on paper alone, so Qt shows one page per sheet there.

I do not want to stop clearing the options. Hidden properties would leak between jobs, and a per-job pages-per-sheet choice made in the properties would stick. Instead, the runner keeps its own `sheetLayout_`. After an accepted page setup, I read the printer's chosen options and keep only the `number-up` and `number-up-layout` name/value pairs. After a cancel, the previous layout stays. `StartJob` then puts just those options back through `PutChosenPrintSystemOptions`, in place of the raw engine property. The `QPrintEngine` include can go from that file.

To show the layout, I find Qt's combos by their object names and pick the index of the value, in the order Qt lists them. An unknown value is ignored, and so is a combo whose item count does not match the list, since a guessed index would be wrong. The layout is shown only when a properties dialog is first seen, so a change made there is not overwritten. The header needs `QStringList`, and `RunPageSetup` now returns the layout. The print setup and preview callers must store that result. The test should set two pages a sheet in print setup, then run three jobs. Each job's properties should show 2. The middle job overrides to one page a sheet, and the sheet counts should be ceil(pages/2), pages, and ceil(pages/2) again, with no message boxes.